Every board built from FEN text allocates its own heap block holding both 790-entry key tables, copies them out of the compile-time tables, and then shares that block among its copies through an atomic share count. The tables are never written and are identical for every board, so this costs an allocation per parsed position and an atomic increment and decrement on every board copy and destruction, for nothing. Boards should hash with the single set of compile-time tables, and copying a board should carry only the hashes and the position.

Today ZobristBoardComponent holds a shared_ptr to a KeyTables block plus two raw pointers, keys64 and keys16, into that block. create fills a fresh pair from zobrist::KEYS64 and KEYS16 for each board made from FEN, and toggle reads through the pointers. Since KEYS64 and KEYS16 are constexpr, never written and the same everywhere, the per-board block is pure overhead: one allocation per parse, an atomic count on every copy and drop, and an extra indirection on every toggle during make and unmake.

I plan to delete KeyTables and the shared_ptr. I keep keys64 and keys16 as static constexpr pointers to the zobrist tables, so any code that still reads board.zobrist.keys64 continues to compile and sees the process-wide table. toggle indexes zobrist::KEYS64 and KEYS16 directly. I considered keeping per-board pointers without ownership, but that still spends two pointer members per board and gains nothing, because the pointers could never differ between boards. The component then holds only hash64 and hash16, so its copy is trivial. The Board copy constructor still copies zobrist member-wise, and its comment about sharing tables needs updating, as do the header comments and the Board(FenFields) comment about a "fresh pair of tables". The <memory> include can go from the header if nothing else there needs it. While editing, I am also replacing the literal 22 in pop_move's state-bit check with a named KEYED_STATE_BITS constant derived from KEY_COUNT - STATE_KEY_BASE, with a static_assert that it equals 22.

The tests tied to the old ownership model no longer make sense. CopiesShareTheTables counts uses and checks weak_ptr expiry, and SameFenGivesEqualButSeparateTables expects distinct table addresses for two parses. Both tests must go. The fuzzer's check that a copy shares key tables becomes trivially true, so I am dropping it as well.

Behaviour to keep pinned down: the hash values must not change, which the existing transposition tests and the fuzzer's copy snapshot comparison already cover. Out-of-range toggles must still panic with the same index and bound, which the ZobristToggleOutOfRange suite already checks. Anything else that touched zobrist.tables probably needs a look before this builds.